Converting a gauge dump to NetCDF always computes wave statistics and writes them into the file, even when nobody asked for them. Their spectra are held until the file closes, so a plain NetCDF conversion pays for analysis it did not request. A NetCDF output asked for on its own should hold just the readings. The statistics should go into the NetCDF file only when `--waves` is also given. Wave options such as `--segment` or `--band` used without `--waves` should be refused with the message "give --waves too", even when the output is NetCDF.

Today the Converter builds its WaveTargets when `input.waves` is non-empty or when the science listener has a NetCDF output. PrepareWaves returns early, with empty targets, when there is no waves path. So a NetCDF run without `--waves` still sets up the statistics machinery. The statistics, and the spectra behind them, build up until the file closes and then land in the file as a `segment` dimension with variables like `hm0` and `segment_start_time`. The usage check follows the same rule. It accepts `--segment` when either `--waves` or `--format netcdf` is given, and its refusal reads "give --waves or --format netcdf too".

The fix is to make `--waves` the only switch. I'll reduce the condition in the Converter to `!input.waves.empty()`. PrepareWaves is then only reached with a waves path, so its early return for an empty one serves no purpose and can go. When `--waves` is given with a NetCDF output, the statistics should still reach the NetCDF file as before, alongside the CSV. I considered keeping the automatic behaviour and only dropping the held spectra. But the statistics depend on those spectra, so an explicit request is the honest line. It also lets a NetCDF file written by itself stay a stream of readings.

The option validation lives elsewhere and still needs editing. Its message should become "give --waves too", and the NetCDF exemption has to go so that wave-only options like `--band` are refused with a NetCDF output as well. I'll check which other wave options shared that exemption, and look for help text or docs that promise statistics in NetCDF without asking. The progress callback's call to StartWriteback no longer takes `bytesRead`, which probably follows a change to the output side that I'll confirm compiles with this.

For the tests, the usage table gains a row where `--format netcdf --band 0.05:0.5` without `--waves` is refused, and the `--segment` row gets the new wording. The existing NetCDF test now passes `--waves w.csv`, expects the CSV to have three lines, and keeps its checks on the segment start times. It should also close the file on the success path. A new test converts to NetCDF without `--waves` and pins three things: `nc_inq_dimid` for `segment` returns NC_EBADDIM, `hm0` returns NC_ENOTVAR, and `reading` is still present. That shows the file holds the readings only.